The test for the tool bar's zoom box does not check what a user actually does. It sets the box's edit text directly and then calls the window's entry handler itself, so it cannot tell whether pressing Enter in the box reaches that handler at all. I want the test to type into the box and confirm with Enter, the way a person would. It should also check more whole numbers, including ones below the minimum and values outside the list's entries, so that typed zooms are accepted and clamped.

Today ZoomBoxSetsTheActiveScreensZoom calls setEditText on zoomBox() and then calls ZoomBoxEntered() by hand. That proves the parsing and clamping, with "150%" giving 150, "5" and "abc" giving 10, and "2000" giving 1000. It skips the signal wiring between the combo box and the window completely. If Return in the editable box were swallowed, or were routed only to pick a list entry, the test would still pass. So I will drive it through QTest instead. I need to show the window and make it active so that key events have a focused target. For each case I focus the box, press Ctrl+A to replace any earlier text, type the case's text, and press Return. Then I read the screen's View().Zoom and the box's currentText(), which should match ui::ZoomText of the expected zoom.

I am adding "2" to check clamping up to 10, and "300" as another whole number that is probably not in the list. A combo box could otherwise insert or match typed text against its items, and the expected currentText pins that down. I keep a local reference to the box so the loop reads cleanly. Changing the zoom probably marks the screen as modified, and a shown window may then ask about saving when it closes. To avoid that, I clear Modified on the active screen at the end, as the other window tests do.